When a patch is applied, the predicted parameter sets and the transformed elements are copied into one nested stream set, which is then serialized into a second buffer before the binary diff reads it as old data. That is two full copies of data that is often large. The diff should read the element streams where they already are, with no change to the bytes it sees.

Right now CorrectParameters and TransformDown call WriteNestedSet on an outer ByteSinkSet for each element's own set. That appends every nested stream into the outer streams and releases the originals. Correct then runs SerializeTo into a fresh ByteSink and passes that to ApplyBinaryDiff. I want the callers to hold a vector of the per-element sets instead. A static ByteSinkSet::SerializeNestedInPieces can write only the small framing into a caller-owned sink and return ByteSources that point into the framing and into each nested stream. The framing is the version, the stream count, the outer lengths, and each nested set's count and lengths. BinaryDiffReader::Apply then consumes these pieces in order.

The pieces must match the copying path byte for byte, because existing diffs were made against that form. So the function must follow WriteNestedSet's rule that the count runs up to the last non-empty stream. Outer stream 0 must put each entry before that set's own stream 0. Every other stream index must concatenate the sets in order. The framing has to be fully written before any piece points into it, because the sink can reallocate while it grows. Failed streams and allocation failures return false. The test should join the pieces and compare them with the result of WriteNestedSet plus SerializeTo. It should cover no sets, empty sets, mixed counts, and a length large enough to need a multi-byte varint, and it should check that a failed stream is rejected.